In live view, with "Show All" off, range readings arrive several hundred times a second, and the range panel is repainted for every one. On a busy machine this holds back the next request, so the cycle gets slower. The panel should still show the newest reading and always end on the last one.

Today `RangeCycle` decodes each reading and calls `setText` on `pnlRange_` directly, so every reading triggers a repaint. A screen shows only about sixty frames a second. The repaint takes the window thread just as the next request leaves, and on a loaded machine that delays the request. I want the label text to keep following every reading while repaints are capped at roughly once a frame, with a threshold of about 16 ms. A new helper will decide this: it turns updates on only when the interval since the last paint (tracked with a `QElapsedTimer` member) has passed, sets the text, and restarts the timer when it paints. Setting the text every time, and not dropping readings, means the label's text value stays current.

The risk is a stale screen. When updates are disabled on the last reading, nothing repaints it. So I turn updates back on after the loop in `btnStartSpotClick`, when a reply fails (no newer reading may come soon), and in `ShowAllCycle` before it writes the range. A test should check that after Stop the panel shows "4.660" and `updatesEnabled()` is true. The benchmark's reference should be timed the same way as the live view: whole run over the exchanges made, not a median of single exchanges.